Ranking runs and Get Lists each have their own machinery for reading pages ahead on the fetch pool. Both hold planning until it is complete, respect the lookahead limit, drop reads nobody wants any more, and abort when the window closes. Keeping two copies of this makes every fix twice the work and lets the two drift apart. I want a single read-ahead that both runs share, with ranking behaving exactly as it does now. Days since news must still be counted at the ticker's turn, Cancel and close must still stop a source's loop, and a source cleared mid-run must lose its pages while the other sources keep theirs.

Today `planranks` builds a vector with one address per ticker row, using an empty string when a ticker has no address for the source, and passes it to `prefetch_->plan(source, addresses)`. `rankloop` calls `prefetch_->take(source, loopindex, ...)` and gets back a `PageOutcome`. It breaks when `opened` is false. Otherwise it applies `outcome.points`, or for `DaysSinceNews` it computes `newsPoints(outcome.news, presentDayNumber())` at that moment. Everything in that object is built around `RankSource`, so Get Lists cannot use it and keeps its own `ListPages`.

I will swap `RankPrefetch` for a generic plan that knows only an integer key, an address and a reader object that consumes pages and may name a next page. Rank-specific knowledge moves into a reader next to the extractions in the rank sources code. It keeps the extraction of a single page, or walks the holdings pages for the fund count, and gives `points(now)` at the ticker's turn, so news days are still counted late. The key is `rankKey(source, row)`, which is the source's position in `rankSources()` times 1000 plus the row. A whole source is therefore the range from row 0 to `maxTickers`. Planning, `planned`, `drop` and the final drop in `rankloop` all work on that range. I still need to check that `maxTickers` stays below 1000 so that ranges cannot overlap. I considered keeping `RankPrefetch` as a thin wrapper or giving the generic plan a source-based API. I rejected both: the first only adds a layer, and the second ties the web layer to rank types.

Rows with no address are now left out of the plan instead of getting an empty slot. `take` on a key that was never planned probably returns null, which breaks the loop just as `opened` being false did. I want to confirm that. The `static_cast` to the source reader holds because only rank code ever plans rank keys.

Several other places have to follow. In `rankbutton_Click`, `Form1`'s destructor and `requestClose` (which now aborts both plans in one loop), `prefetch_` becomes `rankpages_` and the old header includes go away. The list side also moves to the shared plan. The existing test moves over as well. It should check that dropping the fund count while workers are partway through its holdings pages leaves nothing to take for that source and leaves every momentum row whole. It should run enough rounds that some of the drops land mid-walk.